When an image is opened from several files and one file has extra bytes after its last disk, such as padding, a few stray bytes or other junk, the disks in the files that follow are not indexed correctly. Those extra bytes should be passed over so that the next file is read from its own start. Callers should also be able to find out where bytes were passed over and how many, so that tools can report them. Comparing copies of a disk should keep counting only the record bytes that are really stored.

Right now `indexDisks` moves `runningOffset` from one disk to the next by each disk's claimed size and reads a header at every new position. With several files, a file can hold bytes after its last disk that begin no disk. The header is then read from those bytes. It probably fails validation there or is misread, so the disks in later files are lost or misaligned even though each of those files starts cleanly with a disk of its own.

The fix goes at the top of the loop, before the header is read. I look up the part that holds `runningOffset` with `partAt`. Four things must be true: a later part exists, the offset lies strictly past this part's start, the offset lies strictly before the next part's start, and either fewer than `DISK_HEADER_SIZE` bytes remain or `looksLikeDiskAt` rejects the bytes there. When they are, I treat the rest of the file as passed over and jump to `partStarts_[part + 1]`. The check that the offset is past the part's start keeps a file that does not begin with a disk from being skipped whole. That case stays as it is now. The check for a later part means a single file, or the last file, never gets a gap. Trailing bytes there are still read the way they are today. If the jump lands past `MAX_FILE_OFFSET`, I stop, because `diskOffsets_` is 32-bit. I considered relaxing the header check at that point, but skipping to a known file start is more predictable and easier to report.

Each skip is recorded as an `IndexGap` of start and length, and is exposed through `gapCount()` and `gap(i)`. `gap(i)` returns {-1, 0} when i is out of range. After a skip the offset is at a file start, and the start-of-part guard stops a second skip there, so there is at most one gap per file. An array of `MAX_IMAGE_PARTS` entries is therefore enough. `gapCount_` has to be reset both at the start of indexing and in `close()`.

At the same time I want the disk-set and copy-compare code to stop repeating reader logic. `recordsOf` in the compare code recomputes the check for a present track. It also recomputes the cut of stored length against `diskBytesEnd()` by hand. I move both into the image. `trackPresent` holds the offset test, nonzero and not past `diskSize_`, and `trackStart` now uses it. `storedLength` is the clamp to `diskBytesEnd_` that `locateSector` already did. `recordPlace` turns a walked record into a `SectorPlace` built from those pieces. `locateSector` now takes the smaller of `dataLength` and `maxLength` and passes that to `storedLength`, which returns 0 for anything not positive. That keeps the old behaviour for a negative `maxLength` and for a record past the end. `trackStart` used to check the track number against 0 and `MAX_TRACKS` directly. I still need to confirm that `trackOffset` rejects out-of-range tracks, because `trackPresent` now relies on it for that.

Outside this file, the header declares the new struct and accessors. The compare code's `Record` becomes a `SectorPlace`, and `recordsOf` uses `recordPlace`. The disk-set code should probably surface the gaps to the user. That needs a look once the reader side is settled.

Tests should cover several cases. Two files, the first with a disk followed by padding and the second with a disk, should index both disks and record one gap with the right start and length. Trailing bytes shorter than a header should be skipped too. Trailing bytes that do look like a disk should still be indexed, with no gap. A single file with trailing junk, and junk at the very start of a file, should produce no gap. `close()` should clear the count, `gap()` should give {-1, 0} when out of range, and `locateSector` lengths should stay unchanged for records cut short.